Batch filtering holds every non-pixel value of a DICOM file twice while it writes the output: once as read and once in the copy that gets written. A small image with a huge private element therefore needs twice that element's size, and the memory estimate has to budget for it. Each value should be held only once. A copy that runs out of memory must never be written silently incomplete; the caller should get ENOMEM instead.

Right now SaveFilteredFile builds a CDicomFile copy from m_pDicomFile, encodes the derived image into it, and saves it. The copy duplicates every element, and EstimateMemory pays for that with a besidePixels term, the file size minus one frame. Batch processing lets the source go after writing anyway, so copying is wasted. I'll have the output take the source's elements over through CDicomFile::TakeDataSet. After that the source is closed and its frame is gone, so m_pImage must be cleared as soon as an output exists, or it will dangle. The state is then left with only FreeAll to do, and the header comment needs to say so. When TakeDataSet returns null, or the output is not IsComplete, I report ENOMEM through pError. The comment also has to change: pError now carries a reason where one is known, not only for the write itself.

The document's SaveDicom still needs its source afterwards, so it keeps the copy path. It now also checks IsComplete, and SaveAs refuses incomplete data sets. Once values are held once, EstimateMemory drops besidePixels. Tests should pin the new estimate formula. They should also check that a small image with a large private value peaks under it, that an out-of-memory copy writes nothing and yields ENOMEM, and that the filter's image pointer is null after a save.